If the system workbook path given at startup points at some other existing file, such as a roster, the tool opens it and treats it as its system workbook. It hides that file's sheets and writes parameters into its cells. It should refuse such a file, leave it untouched, and say why.

Right now, OpenSystemWorkbook checks only that the path exists. Whatever Workbooks().Open returns comes straight back as the system workbook, so a roster given by mistake gets handled like one. I can't fix this by checking for the service sheets' code names alone. Spreadsheet programs give ordinary sheets code names like Sheet1 as well, so a roster can pass that check. The settings side is adding a check that also looks for the first two options-table titles in row 1 of the parameter sheet, and I'll use that same check here. When it fails, I close the workbook with Close(false) so nothing gets saved. Then I throw host::FileError with the path and a message saying nothing was changed. Callers already surface that error type.

Opening the file is still needed to inspect it. I'm leaving the missing-file default-creation path and the later Find-by-filename fallback alone. A test should run start with --system set to a roster file. It should expect a failure exit code and the "不是考场编排系统的系统工作簿" message, and the file's bytes should be identical before and after the run.